When a game is already in its farewell or congratulation screen and the child launches it again on the same screen, the new copy plays but keeps polling for the lock until the old one exits, which may take minutes. Until then nothing answers for the new game, so further launches can open yet more copies. A launch that reaches an ending game should take over the lock and the socket straight away and become the game that later launches come forward to.

Today `Claim` handles an `Ask::Ending` reply by returning `Outcome::Ending` and starting a 200 ms `takeOver_` timer that runs `TakeOverLock`. That keeps calling `tryLock` until the old game frees the lock, then calls `Listen`. The old game stays registered and listening for as long as its farewell is open. So a third launch asks the old game again, hears "ending" again, and starts another copy. The new game is unreachable for exactly the period when the child is most likely to click again.

The fix belongs in the ending game. In `Listen`, when `playing_` is false, it calls a new `LetGo` before writing `kEnding`. `LetGo` closes `server_` first and then unlocks `lock_`, guarded in case `lock_` is empty. Closing first matters. It removes the socket file now, so the old server cannot later remove the socket that the new game creates at the same path. In `Claim`, an `Ending` reply before the deadline means the lock is now free, so I `continue` and try the lock again at once. The break condition becomes anything other than `NoGame`, or an expired deadline. If `Ending` arrives after the deadline, the loop leaves through the existing path, and which outcome it gives there still needs a look. This drops the timer, `TakeOverLock`, `Outcome::Ending` and its message in `main`.

A test should check several things. After a takeover, a third launch reaches the new game and it comes forward. The old game's closing does not remove the new game's socket. Once it has let go, an ending game no longer answers a second caller.